Today a database has no record of which schema version it holds. An older database made before the stored-value tables cannot be told apart from a current one. The program should recognise an older database, back it up and upgrade it once. The server-side database should report and record its version the same way a file database does.

The server engine can check integrity but cannot say which version of the schema it holds. The file engine keeps its version in the SQLite header through user_version, and no program table can clash with that. Postgres has no such slot, so the server needs a version table of its own. A server database made before versions exist has no such table and must read as 0. I check for the table with to_regclass before reading from it, so the query does not fail on an old database. If the table exists but is empty, max returns NULL, which I also treat as 0.

To set the version, I create the table if it is missing, empty it, and insert the single row. That keeps exactly one row, which runs inside the caller's transaction. The migration code and the tests rely on these two calls, while makeserverdb's schema check reads the version table with a query of its own. A test should build a version-0 database, start the program, and confirm it reports kSchemaVersion with the members kept and one backup written.